Today the application's windows, the splash and the launcher's messages group under the Java runtime's taskbar button, alongside other Java applications. Pinning the running application does not pin the installer's shortcut. Users want the application to have its own taskbar identity, set in the configuration, with the template documenting it.

The configuration template has no key for a taskbar identity. So the launcher and its Java child keep the system's default identity, which ties them to the Java runtime's button. I am adding a commented-out CFG_APP_USER_MODEL_ID entry beside CFG_WAIT, with a placeholder like ExampleLtd.MyApp. Its comment has to carry the rules a user needs: at most 128 characters, no blanks, and the Company.Product form. The installer's Start-menu shortcut must use the same ID so pinning works, the ID should stay the same across versions and belong to no other application, and the comment points to docs/desktop-integration.md.

Elsewhere, the checker rejects blanks and control characters. It warns on an empty value, which counts as absent, on a value not in the recommended dotted form, and on use with the console launcher, which ignores the key. A 129-wide buffer enforces the length. Tests should pin the blank error at its character position, the one-part warning, the empty warning and the console warning.